When no display can be opened, the program currently drops to headless mode on its own. An unscripted run then goes on unseen and never ends. Such a run should stop with a message explaining how to run unseen. A scripted run should still continue headless.

Today, when openDesktopWindow finds no SDL, or video init fails, or neither a texture nor a surface can be made, it prints "running headless" to stderr itself. It also calls setHeadless(true) and returns false. The caller cannot tell a real failure from a headless run, and cannot refuse the fallback. Without a script nothing ever plays the run, so the process sits there invisibly, probably still published as the running instance.

I want the host layer to stop deciding policy. It should report the reason through a new failure out-parameter and leave the headless flag alone. openDesktop becomes bool and makes the choice itself. If headless was already on, it returns true. If a script is running, it prints the reason plus ", running headless", sets headless and goes on. Otherwise it prints the reason with the GLIMMERHUT_HEADLESS=1 / GLIMMERHUT_SCRIPT hint and returns false. Callers of openDesktop probably need updating so that window creation fails on false. The header comment on isHeadless changes to match. A test should force a bogus SDL_VIDEODRIVER and check both cases: the stderr text, whether the window opens, the headless flag, and that no other process finds the window published when it did not open.